The task wizard shows a grey "click Next to continue" hint under every step. On the last step the button reads Finish, not Next, so the hint tells the user something wrong there. The hint should appear on every step except the last one. The buttons below it should not move when it is hidden.

Today the TaskEditor constructor creates the hint label as a local variable when isWizard() is true. It adds the label to the layout and keeps no reference to it. showStep() already works out whether the current page is the last one, and it swaps m_btnNext's text to m_finishText and makes it bold. It cannot touch the hint, though, because nothing holds the label. So I keep the label in a member, m_nextHint, give it the object name lblNextHint so the test can find it, and set it visible to !last inside showStep(). Only the wizard creates the label, so that call has to check for null.

Hiding a widget normally collapses its place in the layout, and then the Back/Next row would jump up on the final step. Setting retainSizeWhenHidden on the label's size policy keeps the space. In the wizard test, the hint should be visible on the name step. On the notification step, which is reached just before the final next(), it should be hidden.